The table import writer and the store's numbering code each keep their own private copy of the same "add one to a digit code" routine. One copy is commented as keeping the code's width and the other as having no leading zeros. Two copies can drift apart, and the comments already disagree. There should be one shared definition that both places use, so that imported rows and newly allocated numbers advance codes in exactly the same way.

In the import writer, NextDigits carries a string of digits from the right. Trailing '9's become '0'. If every digit was '9', it prepends '1'; otherwise it bumps the first non-9 digit. So "000099" becomes "000100" and "99" becomes "100". writeRows uses it to step freeCode after assigning a number. firstFreeCode uses it to move past any existing digit code that is not below the current candidate. The store has an identical incrementDigits in an anonymous namespace, which NextNumber calls before padding the result to six digits. The bodies match, but the comments describe the behaviour differently, and nothing stops a later edit to one but not the other.

I'll move the routine into the common conversions module as IncrementDigits. Its comment will state the width-keeping behaviour, which is what the code actually does. Both call sites will include common/conversions.h. I'm choosing the shared module over exposing one copy to the other, so the importer doesn't depend on store internals. The behaviour doesn't change, including for empty input (which yields "1"). That path is never reached through NextNumber, which passes "0" instead. A test should pin the following: "000099" gives "000100", "99" gives "100", "0" gives "1", and a single non-9 digit is bumped in place.